Uploads ignore the transfer security chosen in the FTP settings: every run connects the same way whatever the user picked, and any pinned certificate is never used. A run should connect in the mode set for that server. When the server presents an identity not yet known, the user should be asked whether to trust it before the upload goes on. This matters because users who pick an encrypted mode expect the run to honour it, and they should decide about unfamiliar servers.

Today `UploadActions` keeps a `ClientFactory` that takes no arguments. Its default lambda builds a `CurlFtpClient` from default `Timeouts`, the `Yield` callback and a cancel check on `m_run`. `runUploadBatch` calls `m_clientFactory()` after it has gathered `inputs`, including `inputs.server`. So the client never sees the settings, and the chosen security mode and the stored TLS pin cannot reach it.

I'll make the factory take the `FtpSettings` for the run and pass `inputs.server`. The lambda then fills `CurlFtpClient::Options` with `security` and `tlsPin`. I could have the client read the stored settings itself, but `inputs.server` is already the snapshot this run uses. Passing it in keeps the client tied to that run. It also lets the tests, which swap in their own factory through `setClientFactory`, give their hooked client the same options. The `ClientFactory` alias in the header and the test helper have to move to the new signature together.

`UploadBatch` will need to ask the user whether to trust an unknown certificate or host key, so `UploadHost` gains `askYesNo`. Here it calls `MessageBoxService::instance().show` on the form with YesNo buttons. It returns true only when the answer is Yes, so any other answer counts as a refusal. Tests should pin down three things: the factory receives the run's server settings; Yes leads to a second connect; and No, or a changed identity, ends the run with no upload.